The scorer-window tests and the web-cast-after-edits tests each carry their own copy of three play-by-play helpers: clicking a row in the play-by-play list, finding the n-th game, and finding the n-th rally of a game. The copies have already drifted only in their comments. If one copy changes and the other does not, the two suites will drive the window differently. These steps should live in one place that both fixtures use.

Today ScorerAtWindow's ClickInList asks the tree from view->GetTree() for the object's model index and asserts that it is valid. It then scrolls the row into view, clicks the centre of its visual rect on the viewport, and processes events. Game(n) starts at the competition's head period and takes GetNextPeriod until it reaches n, stopping early at null. Rally(game, n) walks the game's events and counts only those that are rally events and have a head segment. The web-cast fixture holds the same bodies line for line, so this is plain duplication.

I'm moving the bodies into a shared header of free functions that take the view: ClickListRow, NthGame and NthRally. Both fixtures already hold a `view` with the same accessors, so taking `*view` is simpler than a common base class. A base class would fight with the fixtures' different parents, AppFixture and the web-cast window fixture. I keep the one-line member wrappers so that no test body needs editing.

One subtlety is that ASSERT_TRUE inside a free function returns only from that helper. The fixture wrapper then continues after a failed lookup. That is the same as today, where the assert returns only from ClickInList. NthRally still dereferences Game(game) without a null check, the same as now. The existing tests in both suites cover the behaviour. The pass to check is that they still click the same rows and find the same rallies.